The controller window lets a second request start while an earlier one still waits for its reply. There is no request identifier, so the newer request can take the older one's reply, and a second operation can change the state a multi-step read or write keeps between its steps. Late bytes from an earlier exchange, or from the link that isn't selected, can also end up at the front of a later reply. A device-list read fed a slow, endless trickle of bytes never ends. The user has no way to cancel a pending operation. A reply without an "ok" result is always shown as an error, even when it carries no recognised error. The wanted behaviour is one operation at a time, clean replies, bounded waits, a way to abort, and an honest status line.

Today `send_request` only calls `guard_link`, then applies one of three `Preparation` modes. A `continuation` bool decides whether `timeout_ticks` is reset. Nothing in `send_request` stops a button from sending while a flag is already raised. The parameter slot had its own check on `wait_read_param` and `param_step_due`, but no such rule covered the other senders. `handler_network_data` drains only the link whose radio button is checked, so the other link's bytes pile up until the user switches links. Those bytes, or stray late ones, then come first in the next reply.

I want one admission rule that every sender goes through. An operation may start only if nothing is pending and no block dialog is open. The only exception is a step of the pending operation that the engine itself triggers, which it marks with `step_due`. I'll replace `Preparation` and `continuation` with an `Admission` value that has three cases. Check is a new operation that has to pass the rule. Checked is a new operation whose slot already passed the rule before doing its own work, such as emptying cells or asking for a file. Step is the next page or batch of the running operation, and it only needs the link guard. Every send then empties `rx_buffer` and also drains both links. A non-step send clears the label, resets `timeout_ticks` and restarts an `operation_clock`. The old mode that kept the buffer goes away, because keeping stale bytes was the problem. The receive handler will always take from both links and append only the selected link's data.

For the endless trickle, a per-tick budget counted from the last byte can never run out. So `ReplyWait` gets an overall budget measured against `operation_clock`. Steps do not restart that clock, so the whole operation is bounded. An overall time-out with an empty buffer must still report "not enough data" rather than "no answer", and it logs the buffer only if there is something in it. I'm also adding an option to hold completion while the buffer has grown since the last tick, compared against `download_size`. This covers replies whose end may still be on its way.

Abort needs to reuse the time-out path rather than add a second way of ending an exchange. That way each block resets whatever it kept, and nothing more gets sent. While an aborting flag is set, `await_reply` ends at once and reports `NoAnswer` or `Incomplete` without writing its own text. The caller then sets "Операция прервана". The existing loop in `end_exchanges_on_lost_link` already runs one pass per exchange block. I'll factor it out so abort and link loss share it. Abort is refused while a block dialog is up, and `timer_handler` returns early in that state, because the dialog's event loop would otherwise tick the operation along underneath it. The abort button's enabled state has to be refreshed wherever pending state changes: after a send, in `end_exchange`, and in `settle_exchange_timer`.

Other pieces follow from this. `end_exchange` with `ParamProgress` must also clear the saved write rows and the page in use. The header's `exchange_pending` should report the wider "operation pending", so closing the window counts an open dialog too. `show_result` should only show an error when `exchange::error_text` recognises the result. Otherwise it shows an unconfirmed text, and it returns whether the result was ok so callers like the poll handler can branch on it. Every sender also needs its admission value chosen, and that still needs checking across the other handler files.

Tests should pin down several things. A second button press while a request waits is refused with the waiting message, and nothing is written. An engine step still goes out. Bytes queued on either link before a send never appear in its reply. A device read that keeps receiving bytes ends once the overall budget passes. Abort ends the pending exchange and resets cursors and batch state. Abort does nothing while a dialog is open. A reply with an unknown non-ok result shows "Команда не подтверждена" in the poll path.